When a patch file breaks off part-way, for example when its count promises more records than it holds, loading fails but the patches already in the document are lost or replaced by the few records that were read. A failed load should leave the user's current patches exactly as they were. This applies to library files and to files in the earlier format.

Today `CFileDocument::Load` checks the header, calls `Patches().RemoveAll()`, and then `ReadRecords` adds each record straight into `Patches()`. If a record is missing or cut short, the function returns false, but the document is already cleared and holds whatever came before the failure. The old library test even expected two patches kept from a short file. I will have `ReadRecords` fill a local `CPatchArray` and `Swap` it into `Patches()` only after every record is read, and I will drop the `RemoveAll`. I could snapshot the list and restore it on failure, but that copies every patch on every load. Building the new list and swapping keeps the success path cheap. The hostile test with a count of 0xFFFFFFFF must now expect zero patches kept, not one.

The earlier-format path through `ReadHeader` probably reads its records through `ReadRecords` too, but that still needs a check. My test for it starts a document with two patches and renames the second to "KEEP". It feeds a file whose count is 3 but which holds only two good records. The test expects false, both patches unchanged (padded as "INIT PATCH      " and "KEEP            "), and exactly one report of `kUnknownType`.